The test helpers and the desktop-mode code are reached through bare include names such as "desktop_mode.h" and "program_runner.h". They also live under short or generic namespaces, `kt` and `desktop`. That only works because the build puts many directories on the include path. It hides where each header comes from and invites name clashes as the project grows. Headers should be named by their path from the source root, and the code should live under the project's own namespace. The tests should behave exactly as before: same servers, same runs, same expectations.

Right now this test file pulls in "desktop_mode.h" and "program_runner.h" by bare name. It refers to the runner helpers as `kt::XServer`, `kt::RunOptions`, `kt::ConfigText`, `kt::RunResult` and `kt::RunProgram`, and to the desktop code as `desktop::ModeSource`, `desktop::XrandrModeSource`, `desktop::ScreenMode`, `desktop::Describe` and `desktop::DesktopModeKeeper`. The bare includes only resolve because the build adds each source directory to the include path. Two namespaces with names as generic as `kt` and `desktop` can easily collide with something else linked into the same binary.

The project is moving to includes written relative to the root, so the header becomes "launcher/desktop/desktop_mode.h" and the runner becomes "tests/support/program_runner.h". The namespaces are nested under `kovrin`, so the runner helpers are `kovrin::test` and the desktop code is `kovrin::desktop`. The other test files that use the runner and the desktop code need the same treatment: the launcher-window test, the start-failure test, the window-close test and the mode-change test. Otherwise the build breaks as soon as the headers move their declarations into the new namespaces. The launcher window test also includes "launcher/frmMain.h" and "tests/support/weston_desktop.h", so those headers probably move with this as well. Their declarations and the build's include directories still need checking so that the root is on the path.

One way to keep this file's edits small would be a `namespace kt = kovrin::test;` alias or a using-declaration at the top. I'm choosing to spell out the full qualified names instead. The point of the move is that a reader sees where each name comes from, and an alias would bring back the short opaque names I'm trying to get rid of. The lines get a little longer, but they still fit the formatter's width. In the start-failure test the formatter happens to rewrap the `INSTANTIATE_TEST_SUITE_P` call; that is layout only.

Nothing about behaviour should change. The lost-display test still starts Xvfb at 1024x768x24 and still skips if it can't. It still ends the server after 3000 ms with a 30-second timeout, and it still expects exit code 1 and the message about the lost display connection. The keeper test still skips without the dummy Xorg configuration or root, and still requires RandR to report 1600x1200 before the run. It still kills the run with SIGKILL at 4000 ms after sampling at 3500 ms, and it expects exit code 128 plus SIGKILL. The mode should read 640x480 both during the run and after it, and the keeper's restore message should name both sizes. The anonymous namespace and the `DisplayVariable` helper stay as they are. `KOVRIN_SOURCE_DIR` is a macro, not a namespace member, so it is unaffected.

One edge case is any leftover unqualified use inside the anonymous namespace that could accidentally bind to a different `desktop` symbol after the rename. Qualifying every use from `kovrin` avoids that. I also need to check that no other file still forward-declares something in the old `desktop` or `kt` namespace, because such a declaration would quietly introduce an unrelated type.

No new tests are needed. The existing suite is the check: everything should compile and give the same pass or skip outcome as before. Tests that need root, and the lost-display test when Xvfb is missing, will still skip on machines without them, so I'll want at least one run in an environment where the dummy Xorg server starts. That shows the keeper test really exercises the renamed `kovrin::desktop::DesktopModeKeeper` and doesn't just skip.